The SNMPv3 security decoding keeps its localized-key cache, the per-second budget for engines that messages name themselves, and the reply salt counters as process-wide hidden state. Two receivers in one process share them, the budget is meant for a single receiver thread only, and tests cannot start fresh or check one receiver apart from another. I want this state owned by whoever runs a receiver and handed to the decoding and answering code. Each receiver then gets its own cache and budget, usable from any thread. Authentication, refusal and report behaviour should stay the same.

Today the key checks go through a free function, CachedLocalizeKey, which works against a cache hidden behind it. For a user entry with no engine ID, CheckAsReceiver passes the message's engine octets along with NewEngineBudget(). That is a function-local static LocalizationBudget sized by kNewEngineLocalizationsPerSecond, and its comment says it belongs to "the receiver thread". The authority path and the entry-engine path pass no budget. DecodeV3Security takes only a UserStore, so nothing about the keys can be supplied by the caller.

The root problem is that the cache and the budget are singletons. I will make them one object, UsmKeyCache, holding the entries, the use clock, the mutex and the budget. The budget is taken under the same lock, so the single-thread restriction goes away. I considered keeping the free function and only moving the static budget into the caller. That would still leave the cache global and split the two pieces of state that belong together, so I am not doing it.

To avoid widening every signature with two parameters, I am adding UsmContext, which bundles the const UserStore reference with a mutable UsmKeyCache reference. Both DecodeV3Security overloads take it and pass it down to CheckAsReceiver and CheckAsAuthority, and LookUpUser reads usm.users. KeyEngine gains a UsmKeyCache reference. The old optional budget pointer becomes a plain bool that says whether the message named the engine. When it is set, Key calls LocalizeForNamedEngine, which reports refusal. Otherwise it clears refused itself and calls Localize. Clearing it explicitly matters because AuthenticateWith initialises refused to false and reads it afterwards, and the unbudgeted path must never leave it in an odd state. The text constructor still reads the entry's engine text once into m_read. Copying stays deleted, because m_octets may point into m_read. A reference member doesn't change that.

The answering side used the same free function for the privacy key, plus global atomics for the DES and AES salts. That code becomes an AnswerBuilder constructed with the cache, holding its own salt counters seeded from RandomStart. Each builder then has its own salt sequence, and Encrypt takes the key from the same cache the checks filled. The header declarations change with the new DecodeV3Security parameter. Every caller that builds a receiver still needs a look: it has to own a UsmKeyCache and build the context, and the LocalizationBudget include is no longer needed in this file.

For edge cases: an entry with a stored engine ID and the inform path, which uses local.engineId, must never consume tokens. Only an entry that serves every engine is budgeted. A key already in the cache must be returned even when the budget is empty, because only uncached keys need a token. Empty engine octets and a local engine with no ID behave as before, since the comparison logic in the inform overload is unchanged.

Tests should pin down a few things. Two separate caches do not share keys or budget. Exhausting one cache's budget refuses a new message-named engine while a cached engine still authenticates. The authority path and entries with a configured engine authenticate regardless of the budget. Refusal surfaces through the same decode result as before. Finally, two AnswerBuilders produce salts independently, and one builder never repeats a salt within a run.